Opening a year of transactions is slower than it should be. The month files sit in one or two folders, and each month's lookup repeats work that the listing scope already did. Paths that are already clean get cleaned again. The same folder paths get hashed over and over. The data folder's real place is recomputed for every month. Loading should cost little beyond one listing per folder. The rules must not change: a name that has gone since it was listed is noticed, and a file the program writes during the operation is seen by the rest of it.

Today ResolveInScope stores every clean path it resolves in Resolved, both the folders on the way and the final name. Because a stored name might have gone since, it takes a verify flag. A name asked for again is checked with Exists when its folder is listed. If the check fails, that one folder is removed and all of Resolved is cleared. Each call to Examine and RealFolder, and each call to ResolveCaseInsensitive within a scope, runs the path through QDir::cleanPath. RealFolder also builds a QDir to get an absolute path. Every cache lookup hashes the whole long path. For a year of month files this means twelve or more rounds of cleaning and hashing that nearly always give the same answers for the same one or two folders.

I will split the two cases. Folders on the way are worth keeping for the whole operation, so only those go into Resolved, marked by an onTheWay flag. A name asked for itself is looked up every time, and MatchInFolder already answers it from the listing and re-checks a listed name with Exists. The verify bookkeeping can then go. When MatchInFolder finds that a listed name has gone, I will forget all folder listings and Resolved rather than just the one folder. Real stays, because a vanished file does not move any folder's real place. The header comment needs the same wording: each folder on the way to a name is found once.

To avoid hashing, each answer table gets a two-entry memory of its most recent paths, checked before the hash. Two entries are enough because the month files of a year use one or two folders. IsListed does the same for misses: it keeps the last folder that had no listing. When MatchInFolder inserts a listing, that remembered folder must be cleared, or the folder just listed would still be reported as unlisted. ForgetFolders clears it too. SplitLast will hand back the name part as a QStringView so it is not copied. When the resolved folder equals the parent, the as-given path is simply clean and needs no JoinPath.

A cheap CleanPath returns the path unchanged when it is already clean. That means it is absolute, has no trailing separator, and has no empty, "." or ".." part. Otherwise it falls back to QDir::cleanPath. The edge cases need care. "/" alone falls back because of its size. Names like ".hidden" or "..x" must count as clean, so the ".." check looks at the character after the second dot. IsCleanAbsolute becomes two character tests, equivalent given the size check before them. RealFolder skips QDir when the folder already starts with "/". Examine now cleans only inside a scope. Outside a scope it cleaned the path before and then went to LookAt.

Elsewhere, the caller that reads month files should compute the data folder once per load and pass it in. An undo list gets an empty folder, which I infer means no data folder is expected there. The inside check in StoredFileSizeInside can take the folder from the path's last separator and compare prefixes without building realData plus "/".

Tests should pin down that a file written with TStoredFileWriter inside a scope, after its folder was listed without it, is seen by both Resolve and Examine. The existing count-of-looks tests should keep passing, so that a name the listing lacks still costs no look at the disk. It would also help to cover CleanPath on paths containing ".", "..", "//" and a trailing slash, checking that each still matches QDir::cleanPath.